Notifications can eat memory in two ways when the notification server or the session bus is slow or hostile. First, while we wait for the bus, the server's capabilities or our own writer connection, every new notification is queued with no bound. A server that never answers makes the program grow without end. Second, nothing reads what the bus sends to our writer connection, so a flood of messages piles up in the bus daemon and can reach hundreds of megabytes.

Both should stay bounded. The user should be told once when notifications are dropped.

Today `send` delivers a notification straight away only when the bus, the markup capability and the libdbus writer are all ready and nothing is already waiting. Otherwise it pushes the `Request` onto `s.waiting` and starts whatever is missing. The vector is cleared only when one of `on_bus`, `on_capabilities` or `on_writer` fails, or when `send_waiting` drains it. If `GetCapabilities` simply never returns, every notification the program produces accumulates there. Nothing limits it in count or in bytes, and the body text can be large.

The writer connection has a quieter problem. The only place it is read is `write_rest`, and that runs only while libdbus still holds unsent bytes. The rest of the time nothing reads the socket. Anything addressed to our unique name, such as method calls, pings or signals, sits in the bus daemon's outgoing queue for us. A flood of those can grow the daemon by about half a gigabyte. We never dispatch, so no caller gets an error either.

For the queue, I'll bound `waiting` by count and by total bytes, with small fixed limits: 32 requests and 1 MiB. A `Request::size()` summing the three strings keeps the byte accounting simple. When either limit would be passed, the incoming notification is dropped rather than an older one, so the ones already waiting keep their order. A `dropping` flag makes the stderr message print once per episode of waiting rather than once per notification. Resetting it and `waiting_bytes` must happen everywhere the queue is emptied. So the three failure paths and `send_waiting` should all go through one `take_waiting()` helper instead of each calling `clear()` or `std::exchange` on the vector. One edge case: a single request bigger than the byte limit is dropped even into an empty queue, because 0 plus its size exceeds the bound. I think that is acceptable. The direct path, when everything is ready, stays unbounded by this check, which is right since it does not wait.

For incoming traffic, I'll add a second GLib watch on the writer's socket for `G_IO_IN`, set up in `on_writer` once the connection exists. Its callback, `read_incoming`, calls `dbus_connection_read_write` with a timeout of zero and then dispatches until no data remains. With no filters or object paths registered, libdbus's default handling should answer method calls with an error and pings with a reply, and drop signals. Those answers need writing, so the callback calls `keep_writing()`, which therefore needs a forward declaration. If the read fails, which probably happens on hangup, the watch removes itself and clears `reading_watch`. I also want to narrow the comment on `write_rest` so it no longer claims to read. Reading on demand there was never enough.

Dropping a dead writer now has two watches to remove. The inline cleanup in `send` becomes a `drop_writer()` that removes both sources before resetting the connection, so no callback fires on a freed connection. Whether anything else resets `s.writer` and would need the same treatment is worth checking.

A test should pin down three things. A server that never answers capabilities should leave at most 32 requests queued, and 1 MiB in bytes. The warning should appear once per waiting episode and again after the queue drains. Method calls sent to the writer's unique name should get error replies rather than piling up. That last test probably needs a private bus and a second client to set up.